Running many commands in one go, from several command arguments or a script piped into standard input, is much slower than it needs to be. Each answer has to reach the main thread before the next command is sent, so a long script spends most of its time on hand-offs rather than on the server. I want such runs to go as fast as the connection allows. Commands must still go one at a time, each after its whole answer, with unchanged output, wait-between-commands, answer time-outs, exit codes, error messages and prompt behaviour, including Ctrl+C.

Today the component runs with neAsynchronous. Every event (connect, response, response complete, disconnect, exception) is queued for the main thread, which picks it up in Wait through CheckSynchronize after poll wakes on FWake. Execute sends one command, then waits until FAnswered is set. Run loops over the given commands and then reads standard input in blocks, sending each non-empty line through the same path. So every command pays a full round trip: the reading thread decodes the answer, queues an event, wakes the main thread, the main thread prints and only then writes the next command. On a long script those hops, not the server, set the pace.

I will switch to neNoSync so the events run on the reading thread. There, OnResponseComplete prints the answer and, when FChain is set and FQueue has more, calls SendNext immediately. The next command leaves the moment the previous answer is complete. I am not pipelining several commands at once. The fence and answer assembler rely on each command getting its whole answer before the next, and the promise of one at a time stays. Keeping the single-threaded design and trimming the wake path would still leave one thread hop per command.

That makes most session state shared between threads. A recursive mutex, FLock, guards it, taken in every handler and around every check on the main thread. It has to be recursive because Lost and Fail run with the lock already held and take it again, through Wait and DrainOutput, and an exception inside ExecCommand can re-enter the handlers. The main thread's new RunQueue loads the given commands into FQueue. It reads input ahead, splitting lines, stripping a trailing '\r' and skipping empty ones, but only while the queue is under QueueLimit, so a huge script is not read whole into memory. SendNext wakes the main thread when the queue falls to half of that, or empties. The main thread also keeps the answer time-out, which produces the same "no answer to …" failure, and keeps the timer for answers cut at full size. That timer now lives in CheckAnswers, shared with Wait.

Edge cases matter here. A pause between commands disables chaining: the main thread sends after WaitSeconds have passed since FAnsweredAt, and the first command goes at once. A late answer after a time-out or Ctrl+C finds FWaiting false, so it is printed but sends nothing. A write failure sets FWriteFailed and ends in Lost. A disconnect also ends in Lost, but only if a command is in flight or queued. A final line without a newline is still taken once the input ends. Output from the reading thread goes straight to stdout while FDirect holds, and stdout is flushed when the loop is idle. At the prompt it must go through FPrompt, so Run clears FDirect and FChain before RunPrompt. Output then accumulates in FPending, and DrainOutput hands it over on the main thread. Execute is now used only by the prompt, so its Ctrl+C branch can call FPrompt->Interrupt unconditionally.

The client also has to change. With answers decoded on the reading thread, a fast reply can arrive before ExecCommand returns. The command must therefore be recorded with the answer assembler, under its own ID, before the write. Sending the command and its fence together in one write should also save the server a second wake.

Tests should check several things. A piped script of many lines must give its answers in order, and a CRLF or unterminated last line must still be sent. WaitSeconds must still space out the commands. A silent server must trigger the no-answer failure and its exit code. A disconnect partway through a script must end with the connection error. A late answer must not start another command. At the prompt, answers must still print through the prompt and Ctrl+C must still stop the wait.